When tarnexctl switches a display's power, input or mute through the agent's owner socket, nothing reaches the bus until the next pass, so the published state goes stale. Commands run this way should show on the bus at once, just as commands arriving from the bus already do.

Today OwnerServer::Serve parses the request and runs AcceptAndRun on an async thread. It turns the report straight into JSON for the client, and the server keeps no record of what happened. CommandIntake already has a Learn that records what a bus command did as the display's current state, but Learn is private and only the intake's own path calls it. So a tarnexctl "power off" changes the display while the published state keeps showing the old value. OwnerServer knows nothing of the intake or the publisher, and I don't want it to. I'll give it a hook settable before Start, a std::function taking the request and the resulting ScriptReport. It gets called on the request's thread just after AcceptAndRun returns, and only when a hook has been set.

SiteAgent sets that hook to call m_intake->Learn with the results and then m_publisher->Wake. That means Learn has to move to the public part of CommandIntake's interface. Its thread safety with respect to the intake's own calls still needs a look, because it will now run on the owner server's thread as well. The agent lifecycle test should run tarnexctl power off through the agent and then expect the display's state topic to read power "off" soon after.